When a clerk types a database server line in the 基础资料设置 dialog and the password (or user name) holds characters such as @, :, /, #, spaces or Chinese, the saved line is not read back as typed, so the next start fails to connect or parses the wrong host. The line as typed should be saved so that it reads back unchanged. A line that cannot be read should be reported at once, not saved.

The dialog saves the server line exactly as the clerk typed it. A password such as "p@ss word/密#1" therefore breaks the URL: the extra @, the slash and the # confuse the parser, and the space and the Chinese are not allowed there at all. My fix is to rewrite only the user info before saving. I take the text between "://" and the last '@', split the user name from the password at the first ':', and write every byte that is not unreserved or a sub-delim as an uppercase %XX of its UTF-8. A %XX the clerk already typed is left alone, so "%41" still reads as "A". Splitting at the last '@' is what lets a password contain '@'. Splitting at the first ':' means a user name cannot contain ':', but a password can. I leave anything that `looksLikeServerAddress` rejects untouched, and also any address with no '@' after the scheme. I don't encode the whole line, because the host, port and database have to stay readable.

The dialog's `settings()` should apply this encoding, so both saving and 测试连接 use the encoded form. `accept()` should parse the result and warn, not save, when it fails. For example, "127.0.0.1:5432" should say 不是数据库服务器地址. Tests should check that a mixed user and password round-trips through save and `parseServerAddress`. They should also check that a wrong password with '@' in it, once encoded, is refused by a server that requires a password.